The service protocol choice ("current" or "classic") lives in two places today. The service configuration has its own protocol type with a parser and two name constants. Task parameters separately record an integer "maps type" (32 or 33) for the same distinction. The two can drift apart, and every caller has to translate between them. I want a single notion of the panorama protocol shared by configuration, lookup, task files and the options window. The config.ini behaviour should stay the same: a missing key still means "current", and names are still matched case-insensitively.

Right now this header declares ServiceProtocol with Current and Classic, plus ParseServiceProtocol and the CurrentProtocolName/ClassicProtocolName constants. The source file implements the parser with a private Lowered helper. It also reads the Protocol key with CurrentProtocolName as the fallback. Separately, the task parameters carry MapsType with StreetViewMapsType = 32 and CurrentStreetViewMapsType = 33, which is the same two-way choice under another encoding. The lookup result reports a MapsType too.

I want one type that owns the protocol, its names and its parsing. The task layer will include task/PanoramaProtocol.h, which holds the PanoramaProtocol enum, ParsePanoramaProtocol and ProtocolName. So the service header loses its enum, parser and name constants. What stays is only DefaultProtocolName = "current", the value a configuration without a Protocol key stands for. ServiceProtocolText keeps returning raw text and remains unchecked. Its comment now points at ParsePanoramaProtocol.

I could keep ServiceProtocol as an alias, but then there would still be two vocabularies. Moving the names next to the enum means OptionsWindow writes ProtocolName(PanoramaProtocol::Current) rather than a loose string, so the written name and the parsed name can't disagree. The header comment for the Protocol key should describe it as a PanoramaProtocol's name.

Other code has to follow. OptionsWindow and LookUpForStart switch to PanoramaProtocol, and the StartLookupResult field becomes Protocol instead of MapsType. TaskParameters gets a Protocol field defaulting to Classic. How task files map the old 32/33 integers onto the enum still needs a look, so existing files keep loading.

The tests should keep pinning the parsing behaviour:
- "current" and "CLASSIC" parse.
- "Current " with a trailing space and the empty string give nothing.
- The unknown-protocol message is unchanged.
- A found lookup reports PanoramaProtocol::Current.